When `--pattern` is given a misspelled shape name such as "Radnom", orvandel-bench only says the shape is unknown and points to `--list`. It should also suggest the shape the user probably meant, as in "did you mean random?", so typos are quick to fix.

Today ParsePatternList walks the comma-separated names and refuses the first one FindPattern cannot find. The message is "unknown shape \"name\"" followed by the fixed hint about `--list` and "all". It gives no clue to the close match. A suggestion helper for other name lists probably already lives in name_lists.h, so I'll reuse Suggestion instead of writing a second matcher. I'll feed it the names from InputPatterns() and pass it the existing hint text, so the `--list` advice stays. I'll put this in a small UnknownShape function in the anonymous namespace to keep the loop readable.

The test case "random,Radnom" checks several things at once. A valid name earlier in the list doesn't hide the bad one. The refusal names the bad token exactly. A case-differing typo still yields "did you mean random?". The hint follows after a semicolon, all inside the parentheses. I should check how Suggestion formats things when nothing is close.